The slip and basket texts mark money in two different ways. The stake lines on the tickets already use the € sign, for example "1,50 € su BARI" and "(0,75€)". The cost totals, budget lines, per-wheel budget shares, the budget-exceeded verdict and the "budget too large" error still end in the word "EUR". A single printed slip therefore shows both. Every amount should end in " €" so the output reads consistently in Italian. The tests that pin the exact text, and any shared helpers that rebuild expected slips, need to agree with the new wording.

Amounts are formatted in Italian style with format_eur, giving thousands dots and a decimal comma, so 1234.5 prints as "1.234,50". What follows the number depends on where it appears. The stake lines built in righe_ticket already end in "€". That is visible in the expected text of the full-slip test ("1,50 € su BARI", "Ambo (0,75€)"). The cost lines end in " EUR". These are riga_costo_totale, the "COSTO EFFETTIVO 1ª GIOCATA" line in testo_distinta, and the basket header, per-wheel quota lines and global effective-cost line in componi_basket. So do the two amounts in the verdict from testo_verdetto_basket and the over-limit message in scala_poste. The mismatch is simply that each site hard-codes its own suffix.

I could add a helper that returns the number with the symbol attached. That would touch format_eur's contract or add a new name. Callers want "€" with a space in some places and "€." or "€\n" in others, and the ticket lines elsewhere glue "€" on without a space inside parentheses. The smallest faithful change is to swap the literal " EUR" for " €" at each site and keep the surrounding punctuation. The error text ends up as "... supera " + format_eur(BUDGET_MASSIMO) + " €.", which also fits on one line. The verdict keeps "€, oltre il budget di" and ends with "€.\n". I'll leave the stake-line formats as they are, since they already use the symbol.

Things to watch: "€" is multibyte UTF-8. These strings are plain std::string concatenations, and the file already contains emoji and "ª", so encoding isn't a new concern. Any caller that measures column widths by byte length would now see a different count than with "EUR". Separators are fixed-width constants like LARGHEZZA_SEPARATORE_BASKET, though, and I don't expect padding to depend on these lines. That still deserves a quick look where the text gets rendered. Nothing else in the amounts changes: format_eur and the numbers it receives stay untouched.

The other work is in the tests. The ScalaPoste budget-limit cases expect "1.000.000.000.000,00 EUR." for both numeric_limits<double>::max() and 1e13, and they must become "€.". The full TestoDistinta expectation needs its two final lines updated. The ComponiBasket and BasketPortfolio expectations need the header, quota lines, global cost, total commitment and over-budget verdict updated. A shared test helper that rebuilds a slip with given stakes (distinta_con_poste) appends " EUR" to its two cost lines and must follow. Otherwise any comparison against the real output breaks.

While touching the distinta tests I'll pull the Bari forecast and the slip data into shared fixtures. Then a second test can print a slip at a later shot's stakes, for example six shots and a total of 100. That checks the stake lines and cost lines read the same way the wizard would print them. That test file also needs formato_euro.h, probably because it calls format_eur to build its expectations.

The tests should pin the exact strings: the symbol, the single space before it, and the trailing period or newline. Exact equality on full texts already covers that. The budget-exceeded case at 60,00 against 94,50 is worth keeping, since it's the only changed line with two amounts in one sentence.